The main window's commands for the fuel-purchase and repair logs have names that say little about what they do: handlers such as NovNkupPHM1Click, LastOpravyClick, Button1Click, gridPurchaseClick and Spoj. Anyone reading the window's interface, wiring a new action or writing a test has to look inside each one to learn what it does. These commands should be named for what they do: create, open or reopen a side log, add a trip with a purchase, add a purchase for the current trip, follow a side log's selection. Their behaviour must not change. The same renaming is happening across the rest of the window's commands.

Today setLogWindows builds a small wire helper that connects each side-log action to a TForm1 member and sets whether the action is available. The fuel actions go to NovNkupPHM1Click, OtevtNkupPHM1Click, LastPHMClick and gridPurchaseClick. The combined action goes to Button1Click, and the repair actions go to NovsouborOpravyvozidel1Click, OtevtsouborOpravyvozidel1Click and LastOpravyClick. The link callbacks that each list window gets through setLink call Spoj with the window and its dataset, m_data.Nakup or m_data.OpravyTab. The bodies are short. They hand off to m_document.newSideLog, openSideLog or openLastSideLog, or they start a trip and a purchase through m_tripForm and m_fuelWindow.

Nothing is broken at run time. The trouble is that the names are unclear. "Button1Click" says nothing about adding a trip followed by a fuel purchase. "Spoj" does not say that it moves the logbook to a side-log record's trip. Next to them sit openFuelLog(const QString&) and openRepairLog(const QString&), which already have plain names. So one command family mixes two naming styles. Tests such as TestFocusWalk call these members directly, and there the old names read poorly.

I'll rename the members in place: newFuelLog, openFuelLog, openLastFuelLog, newRepairLog, openRepairLog, openLastRepairLog, addTripWithPurchase, addPurchaseForCurrentTrip and followSideLog. The bodies stay exactly as they are. I'm not keeping the old names as forwarding wrappers. Two names for one command would keep the confusion, and every caller is inside the project. A further option is to merge the no-argument open commands into the path versions with an optional path. That would change how the file dialog is reached, though, and this task is a rename only.

The one real catch is the overloads. After the rename, openFuelLog and openRepairLog each have a no-argument form and a path form. Taking &TForm1::openFuelLog is then ambiguous unless the target parameter fixes the type. I need to check that the wire lambda's handler parameter is a concrete pointer to a no-argument member function and not deduced. Otherwise the call will not compile, or it will need a qOverload. The same check applies to any other place that connects to these two names. The m_options.Spojit option and the guard in followSideLog keep their meaning: the link does nothing unless the list is the active window and the option is ticked.

The header needs its declarations renamed, and I'll tighten the comments while I'm there. The file commands' comment should say that the file dialogs ask for the file. Every caller has to follow, including the focus-walk test, which creates a fuel log and a repair log through these commands. The sibling files are moving the same way: logbook commands, tools, prepare, confirmClose and followTotals. I'll grep for every old identifier so that no stale call or connect is left.

Since behaviour is unchanged, the existing tests are the main guard. Once they are switched to the new names, they should build and pass unchanged. A test worth keeping or adding: creating a fuel log and a repair log leaves both Nakup and OpravyTab active. Triggering the wired actions reaches the same handlers, which also confirms that the overload resolves to the no-argument form. followSideLog moves the logbook only when its list is the active window and Spojit is set.